Two tests in the conversion test file build random two-level sample runs with near-identical inline lambdas. The tests are SplicedLevelsAreTheTwoReadingsJoined and WindowsSplicedAtOnceAreTheSplicesInTurn. The lambdas differ only in how often the level flips, and one wraps the result as a recording. This duplication makes the tests harder to read and to extend, and any fix to how levels are generated has to be made twice. I want one shared way to make these random levels, with each test saying only its flip rate. The tests' behaviour and random sequences should stay the same.

Right now each test defines its own lambda called random_levels that captures the test's std::mt19937. The lambda picks a starting level of 100 or -100 from rng() % 2. For every sample it negates the level when rng() % k is zero, then stores it. The first test uses k of 7 and returns the SampleVector. The second uses 5 and passes the vector through recording_of at 44100. Apart from those two points the bodies are the same.

I'll lift the shared body into a free function above the tests. It takes the generator by reference, the sample count, and the "flip one in" divisor, and returns a SampleVector. I'll keep each test's random_levels lambda as a thin wrapper so the loops below stay as they are. The second wrapper still applies recording_of with 44100. I could make one lambda generic, or template the return type, but a plain function taking the rate is simpler. It also leaves the recording conversion visible where it is used.

The main constraint is that the random stream must not change. The seeds 21 and 22 drive many rounds, and the checks depend on those exact draws. So the function must take the engine by reference, not by copy. It must also call rng() in the same order: once for the starting level, then once per sample. I'll keep the static_cast to std::int8_t on negation. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor keeps the draws the same. It is probably worth checking that no other test in the file has its own copy of this lambda.